On the recovery page, the mailbox files a user picks on the Find tab, whether through Browse or through the drive search, are lost when they switch to the Profiles tab and come back. The tree is empty again and the list of chosen files starts over, so anyone gathering mailboxes from several places has to pick them all again. Picks should survive a visit to another tab. When the Find tab comes back, its tree should at once show the files chosen earlier, and further picks should add to that same list.

Today CFindView holds its chosen files in a plain vector member. The recovery page builds the Find tab through a factory, a lambda in the program's wiring that news up a CFindView each time. Switching tabs empties the tree and panes, and probably throws away the source page, so the next visit gets a new view with an empty vector. OnControlClick then rebuilds the tree from an empty list. The picks live exactly as long as the widget does, and that is the cause.

Rather than have RecoveryPage keep the old widget alive, or learn anything about Find's data, I want the list itself to outlive the view. I'll hold it through a std::shared_ptr<std::vector<std::string>> that the constructor can take, defaulting to a fresh list when given null. That keeps direct construction working. A static CFindView::Factory() makes one shared list and returns a SourceTabFactory that passes it to every view it builds, and ProgramParts switches to that factory. Because the list is shared, a newly built view whose list is already non-empty must call m_panes.ShowMailboxFiles straight away in its constructor. If the list is empty, the tree stays as the page left it. CFindDlg takes a pointer to the vector, so it gets m_chosenFiles.get(). ChosenFiles() dereferences the pointer.

A test should build a RecoveryPage with Find from CFindView::Factory() and a dummy Profiles tab. It should browse three files, two of them named Inbox in different folders, and check the tree. Then it should switch to Profiles, expect an empty tree, switch back, and expect the same three items, with ChosenFiles() still holding all three. The header comment also needs to say that the list may be shared across tabs.